The setup frame is centred by its own copy of the screen-centring arithmetic, separate from the shared setup helper that does the same thing. The frame should be centred by the shared code and land exactly where it does today, so that the centring rule is defined in one place.

PlaceFrame reads the dialog's outer rectangle with GetWindowRect. It computes left as (screen width − dialog width − 1) / 2, computes top the same way, and moves hWndFrame there with SWP_NOSIZE | SWP_NOZORDER. The existing telvane::setup::CentreOnScreen uses the same formula, but it measures the window it moves. PlaceFrame measures the dialog and moves the frame, because the frame has not yet been sized around the dialog. The helper therefore cannot be called as it stands. Centring the frame by its own current size would put it somewhere else.

I will give CentreOnScreen a second HWND for the window to measure and have PlaceFrame pass hWndFrame and the dialog. This keeps the −1, the integer division and the flags in one place. Adding a separate variant would leave two copies of the arithmetic again. Every existing caller of the one-argument form then has to pass the same window twice, and those callers still need a look. A dialog larger than the screen still gives a negative origin, as it does now. A test should pin down that the frame, not the dialog, moves to the formula's position for odd and even dialog sizes, and that its size and z-order stay unchanged.